The panel-in-host tests click and sample the panel at hard-coded pixel positions. Examples are a table of fader left edges, an attack x of 53, LED boxes such as 178,5–186,13, and a load button at 20,30. These numbers duplicate the panel's real layout by hand. If a control moves or the panel is redrawn, the tests break or end up checking the wrong pixels, and the failures are hard to read. The tests should find each fader, LED, mode switch and button from the panel's own layout description, so they track the layout automatically and name the control when they fail.

At present the test file keeps its own geometry. A `faderLefts` array holds eight x positions, and `attackX` is a separate constant. The default-program test checks LEDs with literal rectangles: 178–186 and 229–238 for the two on/off LEDs, and 191–199 split at rows 70/71 for the filter mode. The load button is pressed at 20,30. None of these values come from the code that lays out the panel. They are copies, and nothing keeps them in step with it. A fader failure also only reports "fader i", which says nothing useful about which control it was.

The panel already has a shared layout description. The fixture header is gaining an include of it, a `shows` overload that takes a layout `Rect`, and a `pointIn(tag)` helper that returns the centre of a control. So I'll replace the numbers with lookups by tag. The faders become an array of tags in panel order: attack, decay, sustain, release, filter frequency, filter resonance, LFO amount, LFO rate. The handle column is then `control(tag).bounds.left`, and the failure message streams `control(tag).name`. Both the LED checks and the button presses then read from the same source as the editor. I could keep the numbers and add a static check that they match the layout, but that keeps two copies of the data. Resolving positions at the point of use is simpler.

The filter mode LED needs some care. The old test split it at a fixed row. I'll take `mode.top + mode.height() / 2` as the middle, then check the upper half for `kModeLedOn` and the lower half for its absence. This assumes the default mode lights the top half of that control's bounds. That held for the old numbers, but it depends on how the mode control's bounds are defined, so the test will catch it if it is wrong. The old single "no `kLedOn` anywhere from 178 to 238" check covered the gap between the two LEDs. I'll split it into one check per LED, each limited to that LED's bounds, which is looser because it no longer covers the gap, but says exactly which LED is wrong. The expected handle tops such as 76 and 20 stay as literals, because they describe the default program rather than the layout. The vertical sweep in the fader-press test (y from 23 to 79 in steps of 7) also stays literal for now. Only the x moves to `pointIn(attackTag).x`.

Other test files need the same treatment so nothing in the suite hard-codes positions. The controls test has decay, sync-on, sync-mode and export presses. The pixel test currently grabs pixels itself with a 250×100 size, and it should use the shared picture type and a shared table of panel states. Fixed-size loops should become size checks that fail clearly if the window is the wrong size.

The tests should still pin down the same behaviour as before. Each default fader handle sits at its expected top. Both LEDs are off and not on. The mode LED is lit in its upper half only. Pressing attack automates between begin-edit and end-edit. Pressing load opens the dialog while the button is held. All positions should come from the layout, so a layout change moves the tests with it.